The SSE2 keyed-blit path is slower than it should be. Its per-byte select reads each source block from memory twice, so a keyed row costs more reads than needed. I want the SSE2 path to avoid the redundant loads, with output that stays exactly the same.

In Sse2::Pick I compare src against the key with _mm_cmpeq_epi8 to get a skip mask. I then blend with the classic or(and(skip, dst), andnot(skip, src)). SSE2 instructions have two operands and overwrite one input. With this shape, the compiler seems to reload src from memory instead of keeping a copy in a register. That turns a keyed row into 9 reads where 6 would do, which is a noticeable share of a pointer draw. The fix is the xor-blend src ^ ((src ^ dst) & skip). Where skip is set it gives dst, and elsewhere it gives src. It uses src twice as a register value, which probably lets the compiler keep it loaded.

Because skip comes from cmpeq, every byte is either all ones or all zeros. That makes the bitwise identity exact per byte, with no partial masks to worry about. I'll add a comment explaining why the odd-looking form is used, so nobody "simplifies" it back. A test should compare Pick against a scalar reference for bytes equal to the key, bytes not equal to it, and a mix within one vector.